The local-side-vanished safeguard only fires when the local scan is completely empty. If a mount point goes missing, the empty directory often still holds junk like lost+found or .DS_Store. The scan then looks non-empty, so the deletions of every previously synchronised file go ahead without the confirmation question. A local side that has no real files should count as vanished, and deletions should need confirmation.

Right now SyncPlanner::build sets m_localVanished up front from local.count() == 0 && last.fileCount() > 0. That counts every entry in the local scan. A directory like lost+found, or a .DS_Store left by a file manager, makes the count non-zero, so the flag stays false. A vanished mount then gets a full set of remote deletions with no question asked. Instead I'll track whether any real local file was seen during the existing per-path loop. That means o.hasLocal, o.local.isFile(), and a key that silentlyExcluded() does not filter out. Folders never count, and neither does excluded junk. I check after decide(action, o), using only the scan data. After the loop and flushStateWrites I set m_localVanished from that flag together with last.fileCount() > 0, and log the warning there. I keep it ahead of withholdRemoteFolderDeletions, logSummary and sortPlan, as the old early computation was. It's probably still worth confirming that nothing inside the loop reads m_localVanished, since it now holds false until the end.

The test should add an empty lost+found folder and a .DS_Store next to a previously synced a.txt and expect localSideVanished() to be true. Now that the plan has more entries, it should look up a.txt by name rather than relying on plan.first(). The first-run case should include a real local file b.txt, so that it still reports not vanished.